The rate control's quantiser search for intra pictures still spends more slow trellis encodings than it should. It makes only two quick plain encodings before its first trellis one, so where the plain size curve bends its estimate can be far off. When both neighbours of the next candidate are close to the budget, it also always codes the finer one alongside, even when the coarser one is the closer call. I want fewer wasted trellis encodings on photos, logos, text, screenshots and noise, with the same final quantiser, because encode time matters.

Today `searchTrellis` makes a plain encoding at `kFirstProbe` (31) and then, with `kMaxPlainProbes` at 2, at most one more. That second one is placed where the plain size curve, scaled by `trellisRatio`, says the picture fits. After that the search turns to trellis encodings, which cost several times as much. The estimate comes from interpolating between very few measured points. On content where the size curve bends, a single interpolation leaves the first trellis guess off, and each miss costs a full trellis encoding.

So I want to allow more plain probes, up to 4, but only where they actually add information. Probing near a quantiser we already measured teaches little, since the curve between close points is nearly straight. My rule: from the third probe on, a plain encoding is made only when the aim lies more than a factor of 1.5 from every measured quantiser. I measure that distance as the absolute log of the ratio, because quantiser steps act multiplicatively on size. If the aim is near a measured point, the loop stops. The existing stop when the aim is already coded stays as it is. I could have simply raised the cap, but that pays for plain encodings on easy pictures where two already pin the curve well.

The `kFarOff` test goes away. When nothing fits, the aim is negative and q becomes `kCoarsestQuantiser`. That is 31, the first probe, so it is already in `plain` and the loop breaks anyway. The far-off check never changed the outcome on its own, and removing it also drops a tuning constant. The comment before the first probe needs rewording: 31 is probed first because it is the cheapest, and where even it is over budget its trellis encoding may be all that is left to do.

The second problem is choosing which neighbour to code alongside `next`. The current code checks `next - 1` first, and if its estimate is within `kDoubt` over the budget it wins. `next + 1` is only considered otherwise. When both are in doubt, the finer one is always chosen, even if `next`'s own estimate sits just under the budget and the coarser one is the closer call. I will compute both margins. `over` is the relative excess of `estimate(next - 1)`, and `under` is the relative shortfall of `estimate(next)`. Each is set to HUGE_VAL when its side is unavailable: `next - 1` not above `tooBig`, or `next + 1` not below `fits`, or `next` already at the coarsest. Whichever is smaller, if it is within `kDoubt`, picks the neighbour. On a tie the finer one still wins. The rest of that block stays as it is, including the `trellis.count` check and the call to `codeBoth`.

Edge cases: quantisers are at least 2, so the log ratio is always defined. The HUGE_VAL sentinels keep an unavailable side from ever being picked. Both sentinels together leave `neighbour` at 0. I need `<cmath>` for `std::log`, `std::abs` and HUGE_VAL, and `<algorithm>` for `std::min`. I still need to check whether the file already includes them. The constants' comment should say what was tuned and describe the new factor. Small comments on `code`'s zero trellis argument and on `codeBoth` help readers.

A test should run the search on varied pictures and budgets. It should check that the chosen quantiser matches an exhaustive trellis search, meaning the finest one that fits. It should also count the trellis and plain encodings, so a later change that adds wasted work shows up. Budgets placed so that both neighbours fall within the doubt band would pin the new tie-breaking. A budget below even quantiser 31's size would confirm the search still gives up cleanly.